A command marked to end with its parent only takes the direct child along when our process dies. Whatever that child starts keeps running: a daemon launched by an activation program or hook, anything that moved into its own process group or session, anything orphaned. I want a way, `end_tree_with_parent()`, to have the whole tree end if we are killed, and when the run is killed on purpose. Once the child's status has been collected and the Child is dropped, whatever it deliberately left running should live on. Waiting, polling with a deadline and reading output must work as before.

Today `spawn` sets `parent_death_signal` to SIGKILL for `ends_with_parent()`. That reaches only the immediate child. `Child::kill` sends SIGKILL to the child, or to `-pid_` when a time limit gave it its own process group. Both miss descendants that call setsid or setpgid, and both miss orphans that get reparented away. There is no process of ours that can both see the whole tree and die along with us. So I put a guardian process between us and the child, with the start_child side doing the forking. When a Command `ends_tree_with_parent()`, `spawn` makes a pipe and passes its write end as `guardian_status_fd`. The guardian writes the child's raw wait status there. `Child` keeps the read end in `guardian_status_`.

Under a guardian, `pid_` is the guardian's id, so most of Child has to branch on `guarded_`. `kill` signals the guardian with `kGuardianEndAll` instead of SIGKILLing a pid or group. `group_leader_` is forced false because the group belongs to the guardian. The guardian finds the processes to end by scanning /proc for entries whose parent is itself. It gives up if /proc numbers processes differently from how it sees them. Orphaned descendants are probably kept under it as a subreaper; that is on the start_child side and needs a look there. `wait` and `try_wait` read the status from the pipe through `guarded_status`: blocking, or after a zero-timeout poll. A full int read is the child's status. A short read or EOF means the guardian died without reporting, for example from an outright SIGKILL. In that case I waitpid the guardian and report its own status, and mark `guardian_reaped_`. A second `wait` after the status is collected returns ECHILD, as a plain waitpid would.

The guardian must not outlive its purpose. Once the status is collected, dropping the Child calls `release_guardian`. That sends `kGuardianRelease` and reaps the guardian, so whatever the child left running stays alive, as the header promises. If the Child is dropped unreaped with kill-on-drop, it kills and then waits, and that wait ends up releasing too. If it is dropped unreaped without kill-on-drop, the guardian is left alone and lives until our process ends. `release()` clears `guarded_` for the same reason. The move constructor has to carry `guarded_`, `guardian_reaped_`, the pipe and the new watch fd. It uses `std::exchange` on `guarded_` so the moved-from destructor does nothing.

The runner and `wait_until` both open their own pidfd on `pid_`. Under a guardian that is wrong: the guardian does not exit when the child does, so the pidfd would never turn readable in time. Instead of teaching each caller, I add `exit_watch()`. Under a guardian it returns the status pipe's read end, which turns readable when the status arrives or the guardian dies. Otherwise it lazily opens a pidfd, caches it in `exit_watch_`, and returns -1 on kernels without one. The runner drops its `SYS_pidfd_open` and its syscall include and uses this descriptor. `wait_until` does the same and no longer opens a fresh pidfd on every call.

The pipe's write end has to be closed in our process after the fork. Otherwise EOF never comes when the guardian dies. `PipePair` going out of scope in `spawn` should handle that, but I'll confirm the guardian's copy is the only one left.

Tests should cover several cases. A child that forks a setsid'd sleeper, with the parent killed, should leave no sleeper. `kill()` on a guarded child should end grandchildren in other groups. After `wait()` and drop, a started daemon should still be alive. Exit codes and signal statuses should come through unchanged. A SIGKILLed guardian should make `wait` return its signal status rather than hang. `try_wait` should return nullopt while the child runs. `wait_until` and the runner should wake promptly on exit through `exit_watch`.